The sets statistics dialog ignores the interface language and always appears in English: the window title, the line above the reports for a file without frames, and the names of the report tabs. Other dialogs are being made translatable, so this one stands out. It should show these captions in the installed language and keep the English wording when no translation is loaded. The MONPAC+ and ZIP tabs are names, not words, and should stay as they are. The report text itself should stay in English, as it does today.

Today the dialog builds every visible caption from fixed strings. The title is a QStringLiteral, the whole-file label is made with QString::fromLatin1 from TFDataStatistic::WholeFileText, and each tab is added with fromLatin1 on the Caption of its entry in the pages table. None of these goes through tr(), so lupdate never collects them and no translator can change them. The warning box in Failed takes its title from ViewerMessage(vmWarning). Other translated code probably now uses ViewerText for this, so I will call that instead, but I need to check that it returns the same warning title.

The title only needs tr(). The tab captions live in a const char* table, which is a good fit for QT_TR_NOOP: inside the constructor it marks the literal for the class context, and tr(page.Caption) does the lookup when the tab is added. I leave "   MONPAC+   " and "ZIP" unmarked, because they are product names and should look the same in every language. Passing them through tr() is harmless, since with no entry it returns the source text. I keep " Pressure holds" with its leading space, because that exact text becomes the key translators see.

The whole-file label is the tricky one. WholeFileText belongs to the class and is probably also written into the report of the file, and that report stays English. I can't just call tr(WholeFileText): lupdate only picks up a literal that sits inside a marker, so it would never find the string. Instead I give the label its own file-scope constant marked with QT_TRANSLATE_NOOP, using the context "ae::TFDataStatistic". That is what tr() inside the class uses, because the class is in namespace ae, and QT_TR_NOOP cannot be used outside the class. The English text now exists twice, so a static_assert comparing the two through std::string_view will fail the build if anyone edits one copy and not the other. That means including string_view. The comparison is constexpr as long as WholeFileText is a constexpr char pointer in the header, which I should confirm.

Behaviour otherwise has to stay the same. The label is still visible only when frames.AnyFrame() is false. The object names FDataStatistic and WholeFileLabel and the per-page names stay unchanged, so tests and stylesheets that look widgets up by name keep working. With no translator installed, tr() returns the source text, so the English UI is identical.

A test should build the dialog with no translator and check a few things. The window title must be "Sets statistic..". The tab texts must match the old captions in order, including the padded MONPAC+ and ZIP. The whole-file label must read exactly WholeFileText and be visible only when there are no frames. A second run could install a small translator for the ae::TFDataStatistic context and check that the title, the label and the translatable tabs change while MONPAC+ and ZIP do not. I also need to re-run lupdate so the new source strings reach the translation files.